When two runs of the program open the same ".tour" file, nothing stops them. Both read it and both go on to write it and its PGN, and then the games and the saved state get mixed up or lost. What I want is this: opening a ".tour" file that another run is already using should be refused before the file is read, with a red message saying the tournament file is in use. Once the other run lets go, opening it should behave normally again.

Today, when the "open" command in a scripted run is given a ".tour" file, the program reads it straight away. A file that is not a valid tournament gets the red message "failed to load tournament file …". Nothing checks whether another run already holds the file. The fix elsewhere has each run take a lock file beside the ".tour" file, named with ".lock" appended, and refuse while some other run holds it. That should cover loading from the main window, starting a tournament anew, and orvane-check. This test file covers the headless program-run path. I lock from the test itself with a file_lock on "held.tour.lock" because that is simpler and more reliable than running a second process to hold the file.

The test has to establish several things. While the lock is held, the message log contains a level-5 message "tournament file held.tour is in use". The load-failure message does not appear, which shows the file was never read. The file's contents are left untouched. After the lock is released, a second run on the same file does read it, and since the content is deliberately not a tournament, it reports "failed to load tournament file held.tour". That proves the refusal came from the lock and not from the content. The test needs the file_lock header and a using-declaration for it. I compare the file against what was written to catch any run that truncates or rewrites a held file.